The main-window control identifiers are split across two headers under the generation engine: run_controls in main_window_controls.h and mode_controls in mode_controls.h. So every naming mode pulls in both and has to remember which namespace holds which control. We want one shared home for these identifiers, outside the generation engine, so the modes refer to all main-window controls in a single consistent way.

Right now the poem mode includes both engine/generation/main_window_controls.h and engine/generation/mode_controls.h. It takes kPoemRadio and kMainWindow from run_controls, and kPoemTabs, kPoemNamesPage and kPoemList from mode_controls. The split looks arbitrary: the poem tab page and list are main-window controls just like the radio button. The classic, English, nickname and combination modes all have the same two-include, two-namespace pattern. I'm folding everything into controls/main_window_controls.h under a main_controls namespace, so each mode includes one header and uses one qualifier. I'm not adding aliases that keep the old namespace names alive, because that would keep the confusion going.

In this file the edit is purely mechanical. It swaps the includes and requalifies the five identifiers. BuildPool still selects the poem names page before collecting ticked characters. ScoreCandidates still scores into the poem list. The other mode files need the same treatment, and anything else still including the old headers needs a look before those headers can go. Any control that exists in both old namespaces would collide after the merge and needs checking. A build is the real test. An existing poem-mode run should still switch to the names page and fill the same list.